Connecting a store to PostgreSQL can leak the password into error messages. When libpq cannot parse a connection string, its message quotes the whole string, and connection failures can echo the password as well. Every failure is also reported as a configuration problem, even when the server is simply down or refuses the login. The wanted outcome: messages never show the password, an unreadable connection string is reported as a configuration error, and a failed connection is reported as a database error.

Today connect_postgresql hands the URL straight to PQconnectdb. A null result becomes a ConfigurationError worded as out of memory, and any status other than CONNECTION_OK becomes a ConfigurationError that carries one_line(PQerrorMessage(...)) verbatim. The location argument is already redacted, but libpq's own text is not, and libpq's parse errors quote the input, password included. I will run conninfo_parse_failure on the URL before connecting. If it reports a failure, I throw ConfigurationError using that safe reason, so libpq never gets the chance to produce a message that quotes the input.

For a real connection failure I scrub the reason with without_secrets against the URL and throw DatabaseError, putting the scrubbed reason in its detail slot. A server that is down, a wrong host or a refused login is a runtime problem, not bad configuration. A null connection now throws std::bad_alloc, which is what it means. The header comment needs updating to match, and the inspector gets the same parse check. Tests should feed a malformed URL carrying a password, and a URL that fails to connect with a password in the user info or as a parameter. They should assert which exception type comes back and that the password appears nowhere in its text.